The codebase's C++ layout is inconsistent. Some long calls and expressions overflow the line limit, while others are wrapped where they would fit. Function bodies are sometimes collapsed onto one line. Please bring the code, including test helpers like ReadWithPeer, into one uniform formatting style so reviews stop tripping over layout noise.

In ReadWithPeer, the QProcess start call packs the interpreter path, the script under WORKBOOK_TEST_DIR, the peer and the path onto a single line that runs past the column limit the rest of the project is moving to. Nothing is wrong with its behaviour. The call still starts the Python helper, waits up to 180000 ms, and on failure warns with stderr and returns std::nullopt. The problem is purely layout, and the same pattern shows up across other sources. Elsewhere the fix runs the other way: lines wrapped early get rejoined, and one-line function bodies get expanded.

I'm breaking the argument list onto a continuation line aligned under the opening parenthesis, which is what a formatter run produces. I'm not hand-tuning this one call. That keeps the result reproducible and consistent with the sibling test helper making the same kind of call. No logic changes, so the existing tests should pass unchanged. The only check needed is that everything still builds.